The exec helper tests are hard to read and hard to extend. In the allow-list test, every row spells out `.argv =`, and every permitted row also repeats `.allowed = true`, so the allowed and refused cases blur together. In the second test, the formatter stretches the rows table and the expected log string across many lines and breaks them at odd points. I want both tests laid out compactly and kept that way. Permitted and refused vectors should be easy to tell apart at a glance. Every case, its expected result and the failure messages must stay exactly as they are now.

The first test builds an array of anonymous structs, each holding an argv vector and an `allowed` flag that defaults to false. Each row is written with designated initializers. The ten permitted vectors carry `.allowed = true` and the rest rely on the default. The loop copies each row's argv, appends a nullptr terminator, and checks `isAllowedVector` against the flag, printing `row.argv` on failure. There is a clang-format off block around the table, but the layout inside it is still crowded. Permitted and refused rows share one table, so a reader has to scan for `.allowed = true` to know which kind a row is.

The expectation is really a property of the group, not of each row. So I'll keep two lists of vectors, one permitted and one refused, and loop over `true` and `false`, picking the matching list for each. That removes the per-row noise and puts all permitted vectors in one place. The existing comments describing each family of near misses can stay above their entries in the refused list.

The code suggests another option: keep the struct and drop the designated initializers, writing `{{...}, true}`. I'm not taking it. A bare trailing bool is easy to misread, and the refused rows would still sit in one table with the permitted ones. A single alias for a vector of argv vectors keeps the two declarations short.

There are details in the loop I need to keep right. I iterate by value, so each argv is a fresh copy I can append the terminator to while the const lists stay untouched. The failure message has to be rendered before the nullptr is pushed, so the printout shows the vector exactly as written, with no trailing null entry. The empty vector and the lone `kMarkerOperation` entry still need to work: the first becomes just a terminator, the second a tool with no operand. The ternary over the two const lists yields a const reference, so copying from it in the range-for is fine. The pointer `a` points into `entry`, which lives for the whole test, so nothing dangles.

The second test gets the same treatment. I'll wrap the status rows in clang-format off and pack the short rows onto shared lines. I'll also join the expected tool output and the expected log text into fewer literals. The danger here is that changing where the literals split could silently change the compared strings. I have to check that every "\n" still lands where it did: after the odds pair, between each `--mark` line, and at the end, and in the tool output the PATH line still ends before "env LANG=C". The struct with its defaulted `output` stays as it is, and so does the `SCOPED_TRACE` per row.

The tests should cover exactly what they cover now, with no case added or dropped. I'll count both lists against the old table: ten permitted vectors, and the refused ones regrouped but complete. Their behaviour has to stay the same: every permitted vector is accepted, every near miss is refused, and a failure names the offending vector. Other test files are getting the same clang-format off blocks around their tables, so this fits a consistent style across the tests.